When an event is disconnected, or one of its sources is removed, while a batch of its photos is being sent to storage, the upload keeps going. Every photo in the batch still goes out, including ones that had not started yet and ones already partway through. The user has asked for those photos to stop, so the uploads waste bandwidth and put files in storage that nobody wants. The batch sender should stop starting withdrawn photos and end any that are in progress. Each such photo should be reported as not sent by the caller's choice, not as a storage failure.

Today upload_all_to_storage takes the jobs, an in-flight limit and an on_done callback. It fills up to max_in_flight slots and pumps the transfers until every job has finished. Nothing it is given can say that a job is no longer needed. Meanwhile Engine::disconnect and Engine::remove_source already record withdrawn file ids on the in-flight batch. The send step in Engine::send_to_storage never checks that record while the batch is going out, so withdrawal only takes effect after the whole batch is done.

I will add an optional wanted(index) predicate. It defaults to empty, so existing callers are unaffected. The driver asks it just before building a job's request, and again after each pumping step for every slot that has a live transfer. A job that is not wanted finishes through the existing finish path with ApiError::offline carrying kNotWanted, so callers can tell it apart from a real refusal. Ending a transfer where it stands is acceptable because storage keeps nothing of a cut multipart form. A cancellation flag owned by the driver would be simpler, but it would not know how withdrawal is tracked. A per-index predicate keeps that knowledge with the engine.

The engine side has a cost to manage. Locking store_ on every check between steps would be heavy. So disconnect and remove_source will bump an atomic withdrawals_ counter while they hold the store lock. The predicate takes the lock and rebuilds its dropped vector only when that counter has moved since its last look. It runs on the calling thread, so its captured state needs no extra guarding. Edge cases: a job already finished cannot be withdrawn afterwards, and a file that could not be read still finishes at once, before wanted is asked.

The driver test should hold one job's reply open on a stalled endpoint and withdraw one job before it starts. It should withdraw the held job only after another job has been stored. Sorted by index, each job should end as either stored or not wanted, and the withdrawn job's bytes must never reach the fake. The engine test should disconnect the event from the storage hook during a nine-photo batch. It should then expect at most three storage requests, no completes, and no rows left for the event.